The multi-photo picker already drops photos that fail to decode, such as garbage files and truncated images, and logs a "Skipping photo" line for each. Some photos decode "successfully" but at enormous cost. One example is a PNG whose compressed text chunk claims to inflate to gigabytes. Another is a progressive JPEG padded with thousands of empty scans. Opening a library that contains such a file can stall or exhaust memory. These photos should be dropped like corrupt ones, and the log line should say why each one was skipped.

Today the corrupt-photo test only puts plain garbage and a broken file into the library. It checks that both are listed and that both leave the album once their tiles are decoded. Each gets a "Skipping photo <path>" log line with no reason attached. Nothing covers photos that are valid enough to decode but cost the decoder gigabytes or minutes. That is the gap: the decode path probably has no budget for ancillary chunk sizes or scan counts. A hostile file reaches the decoder unchecked.

I want the decoder to refuse these up front and report a specific reason. For a zTXt chunk, the reason cites the claimed size. For a JPEG, it says there are more than 256 scans. Catching the failure generically would still burn the memory or time before failing, so the limits have to be checked before the work is done. The skip path then needs to carry a reason string, so the log reads "Skipping photo <path>: <reason>". The existing garbage and broken cases keep their prefix match, which stays compatible.

To build the fixtures I'll add a support header of hostile-photo builders under the test support directory. I need a PNG writer with chunk injection, a text chunk claiming 2146435072 bytes, and a progressive JPEG with 5000 empty scans appended. The test must pin down the exact reason text for both bombs. It must also show that the rest of the album is unaffected: the asset count settles at three, the grid item count is unchanged, and the visible thumbnails still show.